Mapping a file picked in a host file dialog back to its drive path ("c:\varnel\raw.txt") only works inside the save-file dialog code. Other dialogs, such as one for choosing a box file, need the same mapping, and today it has no tests at all.

Right now drivePathOf is a file-local helper next to the save-file dialog. It canonicalises the chosen path with weakly_canonical, then tries each drive letter from a to z. For each letter it resolves the root through HostPath and skips it unless it is a directory. It then takes the file's path relative to that root and rejects the result when it is empty, ".", or starts with "..". The parts are joined with backslashes after the letter and colon. I'll move it beside HostPath as DrivePathOf, declared in the header, so every dialog uses one tested version. The save dialog then calls win::DrivePathOf, and its <optional> include goes away.

Copying the helper into each dialog would let the copies drift apart. A test should cover several cases. A nested file on drive C gives lowercase "c:\varnel\BoxFiles\sand.box". On an added drive D, ".." segments are collapsed, so "survey\..\x.txt" gives "d:\x.txt". A path that climbs out of the C drive gives nothing, and so does "/".